When a user cancels a print job partway through, for example on page 2 of 3, the pages already drawn still reach the CUPS queue as a job. A cancelled print should send nothing to the printer. Afterwards the QPrinter's settings should be as they were: output format, output file name, printer name and copy count unchanged, and no temporary print files left behind.

Today runJob begins a QPainter directly on the QPrinter. On a native CUPS queue, Qt writes PDF into the job it sends to CUPS. Once painting starts the job is effectively under way, and a cancel in the page loop only stops drawing. The part already drawn still goes out, and a cancelled print turns up in the queue. What I want is to hold the print system's job until it is complete and hand it over only then. So I put a spool object in runJob, built right after describePrinter is computed and before painter.begin, and call submit only after painter.end has succeeded and the printer is not in the Error state. A cancel, or a failed begin or end, returns before submit, and nothing is sent. The spool probably has to redirect the printer to a temporary file and put it back when done. Submission can fail on its own terms, so submit returns a reason string, and I report that under kErrJobNotFinished. I compute describePrinter once, before the spool touches the printer, so every message names the real queue and not a redirected target.

The test cancels on page 2 of 3 with two copies. It should check that the result is cancelled with fewer than 3 pages and that the queue's job count does not change. It should also check that the output format is back to native, the output file name is empty, the printer name and copy count are restored, and no quillet-print-* files remain in the temp directory.